When a camera block is stopped and started several times in quick succession, a new worker can open the camera while an earlier worker still holds it. This happens because a worker that was stopped while waiting loses track of the worker it was waiting for. Every new worker should wait until all earlier workers of the block have let go of the device.

Right now awaitPredecessor calls takePredecessor. That reads the worker's _after link and clears it at the same moment. The worker then joins that one predecessor in 0.05 steps for as long as its own st is 0 and the predecessor is alive. If the worker is stopped while it waits, the link is already gone. The next worker's predecessor is this waiter, which never opened the camera and ends at once. The next worker then opens the device while the original holder may still have it open. A second case has the same effect: when the predecessor itself gave up waiting, it ended without releasing anything, and the worker before it may still be running.

I'll replace the take with two plain accessors, predecessorOf and setPredecessor. The header comment changes to match. awaitPredecessor then walks the chain. A predecessor that has ended hands over to its own predecessor. A worker that is stopped while waiting stores the worker it was waiting on as its own link, so a later worker inherits that wait. Once the chain is exhausted, the worker clears its link, so finished workers are not kept alive.

A test should run start, stop, start, stop, start quickly against a slow holder. It should check that the last worker does not open the device until the first holder has finished.